While a colour is being dragged in the recolour picker, every drag step re-reads and re-derives the colours of the whole picture region being painted, even though the picture and the "from" colour stay the same for the whole drag. This makes dragging slower than it needs to be on large images. The picture's colours should be prepared once per drag and reused by each later step, and this must give exactly the pixels the one-step shift gives, on every SIMD kernel, with the target's alpha kept.

Today each paint of a recolour preview runs the whole shift from the source picture into a scratch piece and then draws it. The shift splits naturally into two halves. The first depends only on the picture and the shift's From colour. The second applies the rest of the shift. During a drag only the To side moves, so the first half is recomputed for nothing on every step. I plan to keep a per-picture start on the preview and rebuild it only when it is missing or its From differs from the shift's From masked to 24 bits. PreviewRecolour carries the start over while the picture pointer is the same. When the placement is plain, I skip the scratch layer and draw the shifted rows straight onto the target.

Splitting the row kernel into a start half and a from-start half means each SIMD variant (SSE2, AVX2, AVX512) needs both halves, alongside the plain one. The risk is that the two-step result drifts from the one-step RecolourRowWith output, or that a vector kernel writes past its count in the tail. The current plain RecolourRowWith is the reference, because it is already checked against every kernel.

So the test takes each shift case. It computes the whole shift and a plain start over the full colour list. Then, for each available kernel, it runs the start half and the from-start half with count minus 3, so an odd tail remains after the last whole vector. It checks that each kernel's start equals the plain start, and that the from-start output from the plain start equals the whole shift, including the 0x5A alpha the target already had. It also checks that the last element of each buffer is untouched, 0xDEADBEEF and 0x5A000000, so a tail overrun shows up.